When a descendant form is loaded leniently, an inherited object whose class the framework does not know should be the same kind of object as its ancestor. If the ancestor object is a button, it stays a control. If it is a timer, it stays a non-visual component. This should hold even when the descendant stores only a new Left and Top, which both kinds store. Guessing the kind from the descendant's few properties can turn a moved button into a plain component or a moved timer into a control. That loses the inherited size and misplaces the object.

For an object of an unknown class, the reader decides whether it is a control by looking for properties that only controls store. IsControlOnlyProperty answers that by name alone: Align, Anchors, TabOrder, Constraints, the Explicit bounds and so on. That evidence comes from the object's own stored properties. A descendant's `inherited` block stores only what differs, and Left and Top are not in that list, because a non-visual component stores its designer position under the same names. So an inherited Go that only moved carries no control-only property. Probably it gets read as a component even though its ancestor stores Width, Height and TabOrder.

Adding Left or Top as a hint would be wrong, because the timer stores them too. The kind of an inherited object is already settled in the ancestor file, which the loader can find through TVendorChild's declared parent. So an inherited object should take its ancestor object's kind and decide from its own properties only when it is not inherited. In the same area, IsControlOnlyProperty is moving to look at the stored value's kind as well as the name. A printer's Margins in millimetres or a Boolean Constraints then no longer marks a component as a control. Deeper chains, where the ancestor object is itself inherited, should resolve the same way. How the merge carries the kind down still needs a look.

The test builds an ancestor with a TVendorButton and a TVendorTimer and a descendant that moves both. It loads leniently and pins three things. Go is a TControl. Its Left is the descendant's 100 while its Width is the ancestor's 75, so the inherited values survive. Tick is not a TControl.